The sample game tree that the tests build has a front-end picture dictionary holding only the item halo. The HUD needs its own pictures from that dictionary: stance icons, radar art and the inventory strap. Tests of HUD drawing have nothing to load, so the sample should carry that art too.

Right now writeSampleItems builds one native texture, the "halo" with its soft-edged alpha. It packs that alone into texDictionary and writes it to pictures/frontend_pc.txd. The HUD looks up its pictures by name in that same front-end dictionary, so in the sample tree every HUD lookup probably misses. I could write a second dictionary file, but the HUD reads from frontend_pc.txd, so the art has to live in that one file. I'll take the list from sampleHudArt, put the halo at the front, and write them all out together. Keeping the halo first probably leaves its position in the file as it was, in case anything depends on that order.

The HUD art sits in its own support unit so other tests can reuse the same textures, and this file just includes its header. Each picture is 2 × 2 and has its own solid colour. That lets a test confirm that a given icon was drawn by checking its colour, and it should also confirm that the halo still loads from the dictionary next to the new entries.